The demo-maker's five fixed pictures have their titles and subtitles baked into the drawing code, so only the demo meeting can ever get them. The drawing of each design is wanted as something a presenter can call with their own title and subtitle, each fitted to its place, while the demo show keeps exactly the pictures it has always had.

Today main starts SDL_ttf itself with TTF_Init, printing the error and returning 1 if that fails. It then calls MakePictures, which lives with the picture code and saves each design into gfx/ under a hard-coded name. The words are string literals inside each drawing function, e.g. Background's TextCentred calls. The drawing now moves behind a shared designs header, and the demo's words become data passed in, so the demo tool needs its own small MakePictures. It loops over the Design values and calls WriteDemoDesign with a path built from kPictureDir and kDesignFiles. The loop uses an explicit initializer list rather than 0..kDesigns-1, because the enum's order (end before the loading parts) differs from the order the pictures were always drawn in. Keeping that order probably matters because drawing is seeded and deterministic. I keep going after a failure and AND the results, as before.

Font setup moves behind UseFonts(fontDir), which replaces the inline TTF_Init check. Its error message should be checked. A test should compare the demo output byte for byte against the earlier pictures.